The inventory screen test fixture still wires the game's parts by hand, calling the character and item installers that write into global state. The other game tests now get their parts from the program's assembly with doubles by default. This fixture should do the same, so that tests stop sharing and leaking global wiring.

The fixture's SetUp currently calls InstallCharacterParts and then InstallItemParts around BindGameScriptClass. These install the real character and item parts into global tables, and nothing in the fixture visibly resets them. The other test fixtures are moving to a gametest::GameParts member that holds the program's assembly. That member probably restores the globals when it goes away, which makes per-test installers and manual teardown unnecessary. For consistency and isolation, this fixture should hold one too.

The inventory screen probably only needs doubled game parts, not the real item and character readers, so I leave the realItems and realCharacters flags unset. If the screen turns out to read real templates, I will set those flags, as the character and stats tests do. The member needs GameTestSupport.h, and I declare it before loader, engine and font. Those are declared later, so they are destroyed before the parts go away. The existing inventory rendering tests should still pass unchanged.